The dispatcher source is formatted inconsistently with the rest of the codebase. Some lines run past the column limit, one-line function bodies are packed onto their signature lines, and wrapped calls are aligned differently from neighbouring files. I want this file brought into line with the project's shared formatting style, so the whole tree reads uniformly and an automatic formatter leaves it untouched. Nothing about how the tool behaves should change.

This file is only out of step on layout. The signature of `serve_request`, the error line for invalid JSON arguments and the `std::string input(...)` construction from `std::cin` all run past the column limit. `json_string` keeps its body on the same line as its signature, and the usage message passed to `std::fputs` is aligned to the opening parenthesis instead of being broken after it. Other files are getting the same treatment: access specifiers indented, short `failure`/`success` bodies expanded, `case` labels put on their own lines and includes regrouped. So I am applying one style across the board, not inventing a local convention. Reflowing by hand could drift from that style. Letting the style decide every break keeps this file consistent with the rest.

The edits must not change any tokens. The two adjacent usage string literals still concatenate into the same message. The extra parentheses around the first `std::istreambuf_iterator<char>(std::cin)` stay where they are, because without them the declaration of `input` would parse as a function declaration. The message text built for invalid arguments stays identical, including the backticks around the command name. No new behaviour needs a test. The existing tests for both single-command mode and `--serve` should pass without edits, and running the formatter over the file again should produce no further changes.